Some GUI parameter-section source files cannot be compiled together in one translation unit, as a combined or unity build does. Each file defines its own file-local layout constants with the same generic names, such as the viewer, depth and tempo-switch rectangles and the time-entry arrays. When the files are merged, those names collide and the build fails. Each section's constants need names that cannot clash, so the GUI builds in that mode. The layout, control order and parameter wiring of every section must stay exactly as they are now.

Right now EfParamSection keeps its layout data in an anonymous namespace. It has _time_entry_arr, which holds the attack, hold and decay parameter indices, and _time_rect_arr with the matching rectangles. It also has _viewer_rect, _depth_rect and _tempo_switch_rect. The constructor uses the entry array to build the TempoSwitch and the three TempoSelectors, and resized() places every component from the rectangles. The ADSR, LFO, macro and modulation sections follow the same pattern and reuse many of these exact names. An anonymous namespace only isolates names per translation unit. If several .cpp files are concatenated into one unit, which is probably what a unity build does here, _viewer_rect and the others become redefinitions and compilation stops.

The smallest fix is to give each file's constants a prefix tied to its section. Here that means _ef_time_entry_arr, _ef_time_rect_arr, _ef_viewer_rect, _ef_depth_rect and _ef_tempo_switch_rect. I considered two other routes. One is moving the rectangles that are currently identical in the EF and ADSR sections into a shared header. The viewer, depth and tempo-switch rectangles have the same values in both, but they are per-page design coordinates. Tying them together would couple the two layouts, which may diverge later. The other is to exclude these files from the combined build, but that gives up its benefit and leaves the trap for the next file. Named namespaces per file would also work but add churn for no gain over a prefix.

The values must not change. The order ATK_S, HOLD_S, DCY_S matters because first_switch_id comes from element 0 and the loop pairs each entry with its rectangle by index. All uses have to be renamed together. They sit in the constructor and in resized(), and any reference I miss would fail to compile rather than misbehave. The names of the member unique_ptrs, such as _viewer_uptr and _time_arr, are class members and do not collide, so they stay.

The same treatment goes into the other sections. The ADSR file gets _adsr_ names. The LFO file's viewer and depth rectangles get _lfo_ names. The macro file's viewer rectangle, range rectangle and label font height get _macro_ names. In the modulation file the clashing label font height and name/value rectangles get a _page_ prefix. Its local desc_text helper and _text_len are removed there, with the name lookup switching to DescText::max_len from gui/DescText.h. Other files may still define generic names in their anonymous namespaces, and those need a look before the combined build is trusted.

A test should build the GUI sources both normally and in combined mode and confirm both succeed. Beyond that, it should pin down that each section at its design size still places the viewer, depth knob, tempo switch and time selectors at the same bounds as before. It should also check that each time selector still binds the same parameter and switch IDs.